The floor-plan check should keep each subsystem's header-level globals (behaviour, navigation, interface, editor) in one globals header per subsystem, not scattered across unrelated headers. That way the layering rules can be enforced and the dependencies stay readable. Files that use those globals must keep building once they move.

This file pulls in behaviour headers such as CObjectLogic, Feedback and GameLists, plus navigation's Navigation and PathFinderLog. It probably reaches some extern globals through those headers today. The floor-plan test is being extended. It will flag behaviour, interface, navigation or editor headers that declare extern variables, apart from a single instance beside its class and a hook slot, and point to BehaviourGlobals.h, InterfaceGlobals.h, NavigationGlobals.h or EditorGlobals.h instead. The test covers multi-line declarations, const arrays, vectors and trailing comments. Once those declarations move, this file loses them unless it includes the new homes directly.

I will include BehaviourGlobals.h and NavigationGlobals.h here, in alphabetical order within each subsystem block. I will not depend on another header including them for me, because that is the same hidden coupling the check exists to remove. Every other consumer needs the same treatment: game code, sample levels and tests. Exactly which globals this file uses still needs a look, so I add only the two headers it plausibly needs. The floor-plan test should confirm that each forbidden extern form fails with its subsystem's globals-header name. It should also confirm that a clean tree, with behaviour globals and a single instance-plus-hook header such as Lists.h, still passes.